On x86-64 the block classifier currently has three vector kernels: SSE2, AVX2 and an AVX-512 one that is picked first whenever the CPU reports AVX-512F and AVX-512BW. That third kernel is a separate code path to keep correct and exercise, and it probably gains little over AVX2 for this small per-chunk workload. On some CPUs AVX-512 use can also lower clock speeds. The wanted result is that x86-64 builds offer only AVX2 and SSE2. AVX-512 machines should use the AVX2 kernel, and the masks and the all-ASCII result must not change.

Today the x86 part of `all_classifiers` lists avx512 first, then avx2, then sse2, with `always` as the last fallback, so the list seems to be ordered by preference. `classify_avx512` loads 64 bytes per chunk and builds each mask straight from `__mmask64` compares. Line ends are '\n' or '\r'. Blanks are ' ', or any byte whose unsigned value of b minus '\t' is at most '\r' minus '\t'. Commas get their own mask. It ORs `_mm512_movepi8_mask` into `seen` and returns true only if no byte had its high bit set. The AVX2 and SSE2 kernels go through `classify_vectors` with `avx2_bits` and `sse2_bits`, so the AVX-512 kernel is the one path that shares none of that template. It is a second copy of the classification rules, which is the maintenance cost I want to get rid of.

I could keep the kernel and hide it behind a build option, or leave it in and drop only its table entry. Either way an unused or rarely built copy of the rules would be left behind and could drift. Removing `classify_avx512`, `has_avx512` and the table entry together is cleaner, and the header comment has to stop listing AVX-512. On AVX-512 hardware, `has_avx2` should now pass and pick the AVX2 kernel. Without AVX2 the SSE2 entry still catches every x86-64 CPU, so selection always finds a kernel.

Outside this file I still need to look for anything that names "avx512": tests that force a classifier by name, benchmarks, documentation, and any build flags or option lists. The intrinsic headers stay, because the AVX2 code still needs them. Tests should check that on x86 the classifier names are exactly avx2 and sse2, in that order. They should also check that each remaining kernel matches the portable one on the end, blank and comma masks and on the all-ASCII result. Inputs should include bytes 0x80 and above, every byte from tab through CR, spaces, commas, and both zero and many chunks.